When a job fails because Ghostscript stops at some bytes from the document, the failure reason quotes those bytes as they are. Raw high bytes and control characters such as escape end up in the reason the processor exits with and in its log, where they can garble a terminal or a viewer. The reason and the log should show such bytes as printable text.

Today `RunState::Fail` takes the reason string and logs it and hands it on unchanged. Ghostscript's error message names the token it stopped at, so a document with bytes like 0xFF or ESC puts those bytes straight into the exit reason and into Sparlo.log. I could clean the text where the Ghostscript error is parsed, but `Fail` is the single point every reason passes through. Converting there with the project's printable-text helper from platform covers every failure source at once, including any future one that quotes job data. I'll rename the parameter and build the printable `reason` before the lock, so the first-failure-wins logic is unaffected. The spooler's handling of a child's last stderr words needs the same treatment, and its tests get a matching case.

The test adds a case to the outcome table: a PostScript job "A\xFF\x1B[2J showpage" whose expected reason is "PostScript error /undefined in A?  on page 1.". The invalid byte becomes a question mark and the control character becomes a blank, so the reason's bytes all stay printable. Checking only the exit reason is not enough, because the log is written separately. So after the loop I read the processor's log under the tester's roaming AppData. I check that it contains "/undefined in A? " and that it has no 0xFF or ESC byte anywhere.